The elevated clean request accepts path strings that contain an embedded NUL byte. The checks look at the whole string, but a system call only sees the text in front of the NUL, so what gets acted on is not what was checked. Such paths should be rejected with a clear reason. Preserved roots that contain a NUL should keep nothing.

Today `rejection` checks a path's native text in order: it must be absolute, it must not be a forbidden root, and so on. Every check reads the full `std::string`, but once the path reaches a system call, the C string ends at the first NUL. A text like the cache path followed by a NUL and "/etc" passes the checks as one thing and is acted on as another. So the NUL test goes first in `rejection`, ahead of the absolute check, and reports "Path contains a NUL byte" through `fs::lossy_text`. That way the first failing check decides, and this is reported before any other reason.

The preserve roots in `handle_clean_request` go straight into `Cleaner::clean`, and nothing filters them. A root with a NUL names no real directory, so I drop it before the call rather than let it shield something by its prefix. A test should send texts with a trailing NUL, a NUL in the middle, and a NUL after a slash. It should check that the answer is the empty result, that no elevation prompt happens, and that the registered file is still there.